The pane's grid tests have no way to exercise the right-click context menu. Nothing lets a test open that menu at a point on the grid and see which commands it offers as enabled. Menu behaviour, such as commands greyed out for the clicked cell or selection, can therefore regress without any test noticing. Tests should be able to pin it down.

PaneFixture already gives tests helpers for driving the pane: it sends key clicks to the focused widget, and names() reads back the grid contents. It has nothing for right-clicks. I want a helper that sends a QContextMenuEvent of reason Mouse to grid().viewport() at a given viewport point, with the global position mapped through mapToGlobal. It should then find the QMenu under the pane with findChild and return it only when it is visible, and null otherwise. That lets a test assert both that a menu appears and that none does. I use sendEvent rather than a synthetic mouse press because right-clicking through QTest does not reliably raise a context-menu event.

A second helper collects the enabled, non-separator actions and returns action->data().toInt(). This probably relies on the pane storing command ids in each action's data, which I still need to confirm. The helper also assumes the menu is parented to the pane and not shown modally with exec(), since a modal menu would block the test. That needs a look too. The new includes cover QAction, QContextMenuEvent and QMenu.